Find Next stops dead at the end of the text. Searching down past the last occurrence says "Text not found." even when earlier occurrences exist, so the user has to flip the direction by hand. It should carry on from the other end, like most editors, and the status bar should say that it did. The Ruby button in the Find dialog also often does nothing at all: with no search text, with a run that is too long, or with a run it cannot annotate. It should say why, so users are not left guessing.

Today `FindInText` searches from the end of the selection downwards, or from its start upwards. If nothing turns up, it returns false and the selection stays. `FindDialog::Search(report)` wraps that and, when asked, shows "Text not found." through the prompter. So a downward Find Next on the last occurrence reports failure even though the same text sits earlier in the document. `AnnotateOne` is silent as well. It returns without a word when `AtMatch()` is false, when the selection is longer than `kMaxBase`, or when `AnnotateRange` refuses the run.

For wrapping, I give `FindInText` an optional `bool* wrapped`. When the first search comes up null and the caller passed the pointer, I search once more over the whole document from the other end. Going down, that starts at 0. Going up, it starts backward from `characterCount() - 1`, because the document counts a trailing separator. `*wrapped` says whether this second pass found the occurrence. Keeping it opt-in matters. `Search` gets a `wrap` flag that defaults to false, so the Replace All and Ruby All loops keep their old stopping behaviour. If they wrapped, they could cycle forever over text they have just replaced or annotated. Only user-driven presses pass true: the Find Next button, and the searches inside `AnnotateOne`.

After a successful search, `Search` tells the window through `SearchFound`, passing either the wrapped note or an empty string. The window then shows the note in the first status part, or puts its usual hint back. I keep the note text in `WrappedNote(down)` and declare it in the header so tests can compare against it exactly. The F3 / `Command::FindNext` path in the main window should wrap and report the same way. I still need to check how that path calls `FindInText`.

`AnnotateOne` gets a small `tell` helper that prompts with an Ok button. An empty Find What asks the user to type the text first. If the selection is not the Find What text, the press only looks for the next occurrence, with wrap, and reports "Text not found." if there is none. I do this with `SelectionIs` plus `Search(false, true)` rather than `AtMatch`, which probably searches without wrapping and gives no chance to report. A run longer than `kMaxBase` gets a message that names the limit. A refused `AnnotateRange` gets a message saying the run holds a blank or overlaps one already annotated. On success I move on to the next occurrence, with wrap.

Some edge cases need care. If the only occurrence is the current selection, the wrapped pass finds that same occurrence again and reports wrapped. That seems right, because it tells the user there is no other one. If the text occurs nowhere, both passes fail, `*wrapped` stays false, the selection is untouched, and the prompter says "Text not found."

Tests should pin down several things. Clicking Find Next past the last occurrence lands at the first one and shows `WrappedNote(true)`. Going up from the first occurrence lands at the last one and shows `WrappedNote(false)`. The next ordinary find brings back the search hint. A missing word still prompts "Text not found." and leaves the selection where it was. F3 wraps the same way. Pressing Ruby on an overlong run prompts the exact length message with the limit filled in.